Searching the CRS list for "cgcs2000 117" puts EPSG:4527 ahead of EPSG:4548. That is probably because 4527 matches "117" only through its zone's meridian, while 4548 holds every word in its own code or name. Entries whose code or name hold the query should rank above those found only through the meridian, so the most direct hit comes first.

Right now `searchCrs` lowercases code, name and meridian into one string per entry and keeps the entries whose string holds all the query words, in the list's order, until `found` reaches `limit`. An entry with an exact code match is moved to the front. Because of this, a word that only matches the computed meridian counts the same as a word in the name. List order then decides which comes first, so EPSG:4527 wins. Sorting by a relevance score would be heavier than needed. I would rather keep two tiers. First I test code plus name. Only if that fails, and the entry has a non-empty meridian, do I test again with the meridian appended and put the entry in a separate meridian-only vector. That vector is appended after the name matches, and each tier keeps list order.

The exact-code entry still goes to the front, and the existing stop once `found` reaches `limit` stays in place. I cap the meridian vector at `limit` too, and the final resize still trims the total. The header comment needs the new ordering written out. The test should expect 4548 before 4527, while the exact-code and "zone" expectations stay as they are.